The device-link controller tests carry two cases that are costly to keep. The silent-unit case pins the exact retry caption, a 35–38 second window, bold text and the wrong-port hint. The close-mid-wait case pins eight acknowledgements, font size 14 and internal state such as iStage, blnStopped and mFTP. Small changes to presentation or timing break them even when the link logic is fine. The suite should keep only cases that state behaviour worth guarding, so that failures point to real regressions. The same pruning is under way in other test files.

Right now the fixture drives a ControllerHarness over a fake loop and serial port. Two of its cases check far more than their names promise. SilentUnitEndsTheRunAfterSevenTicksWithTheWrongPortHint presses cmdGo_Click with nothing arriving. It then asserts the status text built from kNoAnswer plus the wrong-port sentence, a tick range of at least 35000 and under 38000, a RetryCount caption of "10", idle view, closed port, bold on and no messages. ClosingMidWaitReturnsEverythingToIdle feeds one serial line and closes at 41000. It asserts exactly eight kAck writes, the stop message, fontSize 14, and the internal fields iStage, blnStopped and mFTP. It ends by advancing 60 seconds to show that no timer keeps writing.

Most of these checks are tied to presentation or to internal fields, not to the link contract, so they break whenever any of those details moves. I could loosen each assertion. But the other cases already cover a silent stage ending in idle: SilenceInStageThreeKeepsTheLinkAliveThenGivesUp… checks a timed give-up and the idle view. The full handshake case covers the normal path. So I am deleting both cases rather than rewriting them. I still need to look at whether anything else checks the "no timer left running" property or the wrong-port hint text. If nothing does, that coverage is gone and I should note it.

Nothing outside this test file has to change. The fixture members serial, loop and h stay in use by the remaining cases. Helpers such as closeAt, state() and kNoAnswer may lose their last user here, so I will check for unused-symbol warnings. The file has to compile cleanly after the removal, and the remaining cases, including the SerialNumber ones, should pass unchanged. The same trimming applies to the other test files being pruned alongside this one.